Each voice's band frame is computed alone today: getBandAmps steps the reader and shapes the 80 band powers in one call, so the engine cannot use vector lanes across voices. When many voices play, that per-voice band shaping costs too much. I want the band shapes of several voices computed side by side. Every voice's output must stay bit-for-bit the same as when it is computed alone.

Right now getBandAmps advances frames, maps that to a grid position, calls getBandAudWarped, and squares the 80 outputs four at a time. getBandAudWarped does everything in one step: it reads the reader state and shapes the bins. Because the shaping reaches into this reader's state, it cannot be batched. So I am splitting it at the point where the reader's work ends. A plain BandFrame struct will hold the 49 band positions plus stop values, the line rates, the gains pointer, shift, contrast, scale, and the written bin range lo..hi. The gains stay owned by the reader, so the frame is only valid until the next init. stepBandAmps and the private stepWarped fill the frame. A static shapeBandAmps takes any number of frames and feeds them to the reader kernels in chunks of kMaxFrameLanes. A single frame goes through shapeOne, because that is cheaper than a row of lanes with one lane in use. getBandAmps and getBandAudWarped become thin wrappers, so callers that step one voice still work. I chose a separate static shaper over batching inside getBandAmps because the engine has to step every voice in order first; the tail draws from the shared random generator.

On the engine side, bandFrame now queues jobs instead of computing directly. Kit voices defer their noisePrepare until after runBandFrames, and tonal partials run the frames first. The test needs to pin down bit equality between lone and side-by-side shaping. It should cover every vector path, every model, NaN and wide shifts, contrasts of both signs, zero steps, and row counts from 2 up to 11, which is one full lane row plus part of another. Before each run it should reseed the generator the same way.